The Timer Setup dialog is built for a 361 × 379 window, with the tab pages and the OK/Cancel buttons placed at fixed spots. On desktops whose fonts are wider than the ones it was designed for, the long explanatory texts and the check box captions on both pages get cut off. The dialog should grow to fit its contents at the user's font size and never be smaller than the original design. It should stay non-resizable, with OK and Cancel at its bottom right, so that every text on the pages can be read in full.

Right now the TSetupForm constructor pins everything. It calls setFixedSize(361, 379) and gives PageControl1 the geometry 0, 0, 361, 345. OKButton sits at 200, 350 and CancelButton at 281, 350, both 75 × 25. The pages inside the tab widget are already built with layouts in BuildOptions and BuildSettings: group boxes, the Text helper's paragraphs, check boxes and rows. So the contents do try to grow with the font. The outer frame can't follow, because the tab widget and the window are stuck at the designed size. Wider faces push the paragraphs and long captions like "Check for &checksum changes in files" past what fits, and they clip.

The fix is to stop placing the top level by hand. I'll give the dialog a QVBoxLayout with small margins of 4. PageControl1 goes on top. Under it sits a QHBoxLayout with a stretch followed by OKButton and CancelButton, so the buttons stay at the bottom right, OK before Cancel, as they are now. The buttons keep their 75 × 25 through setFixedSize instead of setGeometry. I'm not making the dialog resizable. It has always been a fixed modal window, and I want to keep that. The size just has to come from the contents instead of from a constant.

I could simply raise the constants to some bigger width and height, but that only moves the problem to the next font that is wider still. Leaving the tab widget unconstrained isn't good either. The explanatory paragraphs are probably word-wrapped labels, and a wrapped label has no natural width, so the layout can pick a narrow width and a tall, odd shape. I'll pin PageControl1 to a fixed width of 470. That gives the wrapped text a definite width, and the layout can then work out the height it needs. After that, setFixedSize(sizeHint().expandedTo(QSize(361, 379))) fixes the window at whatever the layout asks for, but never below the old design size. That call has to come after the pages are built and the button row is added, because sizeHint depends on all of it.

Edge cases. With small fonts the sizeHint could be shorter than 379, and expandedTo keeps the old minimum height. The width will always be more than 361, since the tab widget alone is 470 plus margins. That is intended: the extra room is what the wider faces need. The check buttons, the sound and log rows and the up-down control sit in the page layouts, so they move with the group boxes. The signal wiring and ApplyEnabling don't change.

While I'm here, I'll rewrap the long lines and split the one-line ifs and function bodies in this file, such as TUpDown::SetPosition, Click, IntervalRule, AutofixChanged and showEvent. That keeps it in line with the formatting the other UI files are getting in the same pass. Nothing changes in behaviour there.

A test should build the form and check that its fixed size is at least 361 × 379. It should check that for each wrapped paragraph and each check box on both tabs, the space the widget gets is no smaller than its size hint for that width, which is what "doesn't clip" means. It should also check that OKButton is left of CancelButton, that both are 75 × 25, and that both sit below PageControl1 near the right edge. The existing tests that drive the dialog through object names like "OKButton" and "PageControl1" should keep passing unchanged.